The settings-store fuzz harness keeps an anonymous namespace only to pull in a single using-declaration for `SettingKind`, which is used once. This is clutter that a tidy-up pass should remove. The harness's behaviour must stay exactly the same.

The fuzz entry point fills a `MemorySettingsStore` from the input bytes. For each record it picks a name, mostly from the receiver's own names and sometimes a "Stranger" name, casts the next byte modulo 4 to a setting kind, and copies `length` bytes as the value. The only reason for the anonymous namespace at the top is a `using vantrel::SettingKind;` that serves that one cast. A whole namespace block for one use adds noise and tells a reader nothing.

I will delete the namespace block and write `vantrel::SettingKind` in full at the cast. That is the smallest edit that keeps the code clear. Moving the using-declaration to file scope next to `using vantrel::fuzz::Check` would also work, but it keeps an import with only one user. The cast, the `% 4` bound and the offsets do not change, so the byte-to-value mapping stays the same and no new test is needed. The existing fuzz build compiling is the check. Other files in this tidy-up drop unused includes. Each of those probably still needs a build to confirm nothing else relied on them.